During a race there is no way to see a previous best run. The player's own earlier drive should show on the track as a see-through craft among the opponents, so they can tell whether they are ahead or behind. It should appear only while racing, not while watching a replay.

The craft-drawing header today declares only drawing calls for the player's craft, its frame turn, and opponents. There is nothing to draw a craft at an arbitrary pose. The ghost is recorded as positions, headings and turn rates, so it needs a small pose type of its own, which is CraftPose in the race pose code. I am forward-declaring CraftPose here and adding drawGhostCraft(pose, player). It takes the player only for the craft's model and scale. The pose supplies where the craft sits, which way it faces, and the bank that comes from yawRate.

The ghost is translucent at GHOST_OPACITY, 0.4. I want only its nearest faces drawn, so the back faces don't show through each other. It casts no shadow, because a shadow would make it look like a real rival. I am exposing the opacity as a constant so tests and tuning can refer to it. The scene gains a drawRaceSceneWithGhost entry that draws the ghost after the opponents, and drawRaceScene passes null. The frame draw skips the ghost while a replay is being watched. A test should check that a blended pose interpolates linearly and that no ghost is passed during replays.